When `pak create -` writes a pak to stdout and the reader exits early, as with `| head -c 100`, the tool is killed by the broken pipe and leaves its spooled data file behind in the temporary directory. Each such pipeline then leaks a file the size of the archive data. The spool should always be removed. The error for a spool file that cannot be made should also name the directory that was tried.

Today WriteToStdout sets stdout to binary mode and streams the head and then the spool through std::cout. The spool is a TemporaryFile under fs::temp_directory_path. Its cleanup probably depends on the destructor running. If the reader closes the pipe, the next write raises SIGPIPE, the default action ends the process, and no destructor runs, so the spool stays in TMPDIR. I could install a signal handler that deletes the file, but that is fiddly and not async-safe. Ignoring SIGPIPE before the first write is simpler. The write then fails with an error, CopyInto reports failure, and the normal unwinding removes the spool. I guard it with #ifdef SIGPIPE because some platforms lack the signal.

While I'm in WritePak I also fix the spool error message. For stdout, "cannot write beside" names a made-up "stdout" path, so I say "cannot write a temporary file in" the parent directory instead. The test writes 4 MiB of noise, more than a pipe holds, points TMPDIR at a fresh directory, and pipes the tool into head. It asserts that the shell pipeline's status is zero and that the temporary directory ends up empty.